When a play names its own request headers, such as a referer or user agent the station demands, the gateway still requests the stream, probes the address, relays playlists and reads ICY titles without them. Stations that require those headers then refuse the requests. Every one of these requests should carry the play's headers.

Today IcyTitleReader builds its QNetworkRequest from the address alone. It sets only Icy-MetaData, the transfer timeout and the always-network cache attribute. GatewayStream, StreamRelay and AddressProbe are built the same way, so a play's headers reach none of them. I'll give IcyTitleReader an extra RequestHeaders argument, defaulting to empty, and apply it with PlayHeaders::Apply before the Icy-MetaData line. That way the reader's own header is not overwritten. I put the argument last so existing callers that pass a parent keep compiling.

GatewaySchemeHandler resolves the headers per job through a PlayHeaders pointer it does not own. A null pointer yields empty headers. The stream, relay and probe get the same argument.

A test should check that a reader built with headers sends them together with Icy-MetaData: 1. It should also check that a reader built without headers behaves exactly as before.